The program only handles rectangular beam sections. Many real beams work together with the slab as a T-section. Users want to choose between a rectangular section and a T-section. For a T-section they enter the flange width bf, the flange thickness hf, and whether the flange is on the compressed or the tensioned face. These choices must be checked like every other input. They must make the results stale when they change, and they must be saved and reloaded with the project's values file. Old files must still load as rectangular sections.

Right now `ParaCadaEntrada` lists every control the user changes, one at a time. It covers the main window and "Outros valores" and ends at record 61, the stirrup spacing of the given reinforcement. The header comment and `Entrada::Registro` say records 1..39 and 41..61 are the whole file. Records 41–50 are written only when used, and 51–61 only when the check is marked. No record describes the section shape, so a T-section could never be saved, validated or flagged as changing the calculation.

I'll add four entries after record 61: the section combo (62), bf (63), hf (64) and the flange face (65). All four have `Calculo` true because the calculation reads them. bf and hf are plain numbers. The two combos need their own `TipoEntrada` values, `Secao` and `Mesa`. That way the record checker can compare them against their item lists, the same way it does for steel or aggressiveness class. Putting them here, rather than in a separate table, keeps a single source for description, record number and staleness.

The writer has to emit 62–65 only when the section is not rectangular. A T-section forces records 51–61 to be written too, because records are positional. I'll update the comments to say this. The reader reads 62–65 as an optional trailing block, and if it is missing it falls back to the default section, "Retangular". Tests should cover several things. A T project must round-trip all four values. An old file without the block must load as rectangular. A rectangular file must not write 62–65. An invalid section or face text must be rejected with the list of valid items.